The emulated laser scanners (the 1D long-range kinds) accept the F7 imager mode command with mode 1 (image capture) and ACK it, even though only the 2D imagers can capture images. A laser should refuse mode 1 with a denied NAK and stay in decode mode, so hosts see realistic behaviour.

Right now the imager mode handler in PacketEngine::handlePacket NAKs with kNakDenied only when the body is not one byte or the value is above 1. Every kind therefore accepts mode 1. Separately, decodePackets works out a local "lasers" flag from LongRange1D and LongRange1D955 to pick the laser multi-packet layout. I want one accessor, imager(), that is true for Imager2D and Imager2D4507. The mode check then caps the value at 1 for imagers and at 0 otherwise. decodePackets uses !imager() in place of its own kind list, so the two places can't drift apart. The header comment for F7 should also say that lasers take mode 0 only.

One edge case: a laser sending mode 0 must still get an ACK. A refused mode 1 must leave imagerMode() at 0. The test should build a LongRange1D engine, send F7 with body 1, and expect nak(kNakDenied) with the mode unchanged.